Portrait photos from cameras and phones open lying on their side. Their pixels are stored as landscape, and a tag tells the viewer to turn them, but the JPEG loaders ignore that tag. Photos should appear upright at full size, in thumbnails, and through the FreeImage fallback. Saving should write what is shown, with nothing that makes other viewers turn the picture again.

Today the header says plainly that LoadJpegFile does a full-size decode with "no EXIF rotation". LoadImageFileForBox picks the smallest n/8 scale whose output covers the box, measured on the stored pixels. So a portrait shot, stored as landscape with orientation 6, comes up sideways. Its thumbnail scale is also chosen against the wrong sides. I want the libjpeg path to keep the first APP1 block that starts with "Exif\0\0" and read its orientation, skipping XMP and other APP1 markers so they take no memory. It then turns or mirrors the decoded rows. The scale choice has to compare the box against the upright size, so a 90° tag swaps width and height before JpegScaleNumerator is asked.

The FreeImage path in the decoder process also hands back JPEGs, so it must turn them upright as well. While I am there, its outcome separates a plain failure from a refusal over the pixel or side budget. Per the comment I am adding to LoadWithFreeImage, a file that crashes the process or exceeds its limits fails at once when it is asked for again. EncodeJpeg writes no Exif block, so a saved file holds the pixels as shown and carries no stale tag. A test should load a 64×32 picture tagged 6 and check that it shows as 32×64 with red on top. It should then rotate left, save, and confirm that the file has no Exif header and decodes as 64×32 with red at the left.